The DDS writer's format units give their DXGI format as raw numbers, such as 71/72 for BC1 and 77/78 for BC3. The reader has its own table of DXGI formats with names, sRGB flags and sizes. Nothing checks that the two agree. A typo in a unit's number, a wrong sRGB twin, or a block size that differs from the reader's entry would produce files that decode as a different format, in our reader and in every other. I want the writer's formats tied to the reader's DXGI knowledge, with a test that catches any mismatch.

Today each BlockFormat carries a DXGI value and an sRGB value as bare integers: 71 and 72 for DXT1 and DXT1a, 77 and 78 for DXT5, 80 for BC4, 83 for BC5. make_dx10_header picks one of the two depending on choice.srgb. The reader finds DXGI formats through its own table. That table knows each format's name, whether it is sRGB, its sRGB twin, its kind and its block or pixel size. Nothing connects the two sides, so a wrong literal would compile cleanly and produce a wrong file. I am switching the format units to named dxgi:: constants, so each entry reads as the format it means. Header constants and fourcc also move into dds_header, which lets dds_file drop its private flag copies and its serialise_words helper. That shared header probably needs a quick check for leftover users of the old dds_format::fourcc and kPixelFourCC.

Named constants alone do not prove the numbers are right, so I also want a test that walks all_formats(). For each format with a non-zero dxgi, find_dxgi_format must return an entry. That entry's name must be the unit's dxgi_name plus "_UNORM", it must not be sRGB, and its srgb_twin must equal the unit's dxgi_srgb. Sizes are checked against the reader too. For 4×4 block formats, block_bytes must match. For per-pixel formats, block_bytes times 8 must equal pixel_bits. When an sRGB twin exists, it must resolve to an entry named after the plain one plus "_SRGB", flagged sRGB, with the same kind and sizes. Formats with dxgi zero must also have dxgi_srgb zero, because an sRGB value without a base format makes no sense.

Finally the test counts the formats it checked and expects 12. Only r8g8b8 and x1r5g5b5 lack a DXGI format, and the count stops a table that quietly shrinks from passing.